The screenshot test of the anchored wall's 3D view uses its own hand-picked camera tilt, turn and zoom. The picture should instead match what a user sees when the view opens. The deflections should also be magnified enough to be visible, since at the current scale they barely show.

Right now threeDViews sets the camera directly: rx from kViewTilt (25), rz from kViewTurn (-125) and zoom from kZoom (1.5). The result is a framing that exists only in the test and can drift from the application's default oblique view. If the default camera ever changes, the screenshot would no longer show what users get. Calling camera().restart() before rebuild() makes the view start from its opening state, an oblique angle with the whole model in frame, which I believe restart restores. Once nothing uses kViewTilt, kViewTurn and kZoom, they go away.

The deflection factor of 20 is too small. The wall moves only a few tenths of an inch over 50 ft, so I raise kFactor to 200 so the bending reads in the image. I should check where kFactor is applied and confirm the larger magnification doesn't push the deformed shape out of the framing. The test should pin down that view3d-anchored.png saves successfully with the default camera.